In the saved-capture viewer, the listing pane's column headings do nothing when clicked, though the exchanges pane sorts on a heading click. Clicking a listing heading should sort that column ascending, then descending, then return to the file's order, with the filter-error display matching the exchanges pane.

Today CSavedExchangesPane::OnHeaderClicked holds the three-step cycle. A click on a new column sorts ascending. A second click on the same column sorts descending. A third, when the model already sorts that column descending, calls Sort with column -1 and hides the header indicator. The filter-error handling (label text, visibility and the red style sheet) is written out separately in both the listing and exchanges panes, each with its own FromBytes helper. Rather than copy the cycle a second time, I move it and the error display into the shared CSavedPane base as static helpers. SortByHeading works on a CSavedTableModel, which is probably the new common base that now owns GetSortColumn and IsSortDescending, with Sort virtual.

The listing pane then makes its header clickable, starts with no sort indicator, and routes sectionClicked to the helper. It should also reset the viewport cursor on filterApplied only when IsSorting is false. Both panes drop their local copies. A test should check the cycle: a first click gives ascending, a second gives descending, a third gives the file's order with the indicator hidden, and clicking a different column restarts at ascending. It should also check that an empty error hides the label and clears the red text.